UI tests that click a print button cannot easily check what the print preview shows. Each test has to catch the modal preview dialog itself, read its document, and pull out the page texts. We want one shared test helper that clicks a print button and returns the texts the preview shows, in page order. It should optionally also give the page count and each page's texts, so that print tests stay short and consistent.

This test support header already has `allTexts` over a report document and `printed(texts, part)` for substring checks. A test that presses a print button still has to register a modal handler on the `UiDriver`, cast the dialog, and collect the document's texts by hand. I'll add a small inline helper. It registers `driver.onModal` before the click, because the preview is modal and the click blocks until the handler has run. In the handler it casts to `report::PreviewDialog` and fails with `QVERIFY` if the dialog is something else. It then copies `allTexts(p->document())` into the returned list.

Some reports need page-level assertions, so I'll add two optional out-parameters. An `int*` receives `pageCount()`. A `std::vector<QStringList>*` receives `document().texts(i)` for each page. Both default to null so simple callers stay one-liners. This needs the preview header, `QAbstractButton`, and `<vector>`.

`QVERIFY` returns from the lambda, not the outer function, so on a wrong dialog the helper returns an empty list and the failure is recorded. The template still has to be copied into the working folder first, as the comment notes. A test should show that an existing print button yields the expected texts and page count.